The codebase mixes class naming prefixes (cMailSettings, cSettings, CFaultReport, cSystem) and keeps headers in one flat include space. The mail settings header should follow the new scheme: plain descriptive class names and includes grouped by subsystem directory. That makes the code easier to navigate and keeps naming consistent.

Today this header declares cMailSettings. It holds two mutable cSettings members, one for Zelvanor.ini and one for the private Zelvanor.secrets file beside it, and it includes "Settings.h" flat. The project is moving to prefix-free names and subsystem folders. cSettings is becoming SettingsFile under settings/, the fault monitor is becoming FaultMonitor under fault/, and cSystem is becoming SystemModel. So I rename the class to MailSettings, update its constructor, switch both members to SettingsFile, and include "settings/SettingsFile.h". The header comment also names the serialising class, so it changes with it. The behaviour stays as it is: the secrets file name constant, SecretsPath and makeSecretsPrivate are untouched.

A wholesale rename is better than leaving aliases for the old names, which would keep both vocabularies alive. Every user has to follow. The fault monitor's comment and includes point to "fault/MailSettings.h", and the fault file tests construct MailSettings. The existing tests, which check that the secrets path sits beside the ini file and that the login lives only in the secrets file, should still pass unchanged apart from the names.